Building the bench and test code with GCC 12 at -O3 produces false warnings wherever an order identifier is built as a string literal plus a temporary std::string, as with "P" + std::to_string(n). The build should compile cleanly again without changing the identifiers that are produced.

Today GenerateJob names each order part as "P" followed by an incrementing orderNumber. It builds the name as a literal plus the temporary from std::to_string. GCC 12 at -O3 warns falsely on that form, which is its bug 105329. The same pattern turns up in the other generator, which uses "P" with i + 1. It also turns up in AsJob, which uses "I" with i, and in a test's cut list for "W" identifiers. I could rewrite each site in place, but the order-name case recurs across the bench code. So I want one helper, OrderName(letter, number), declared in the bench header next to GenerateJob. It starts a std::string from the single letter and then appends std::to_string(number). That avoids the warned-about operator+ form, and the comment records why.

The callers pass different integer types: the int orderNumber (cast to uint64_t), size_t indices and i + 1. Taking uint64_t covers all of them without sign trouble. The benchmark file needs a using declaration for it. The test's "W" identifiers live elsewhere, so I append there directly. Existing checks that compare order names, such as "P12", should still pass unchanged, and a clean -O3 build is the real check.